The JNI bridge spells out Java class names and method and field signatures as string literals in many source files. The same text, such as the CErrorValue signature or the String type, is repeated in several places, so any change on the Java side means hunting for every copy. Error-value decoding and the "describe and clear the pending exception" helper also live inside the result readers, although other operations need them too. I want each Java name in a single place and error decoding as its own shared piece. Every ordinal and every console message must stay exactly as it is today.

Right now the result readers keep their own copies of the Java names. There is kErrorValueClass, kErrorValueSignature, kStringSignature and kContainerClass, plus inline array signatures in the Field builders and a class path in each row of the RecordRules table. The object and handle operation files each declare signature constants of their own too, and some hold identical text under different names: kHandleToErrorValue and kNameToErrorValue are the same string. The readers also define DescribePendingException and DecodeErrorValue. DecodeErrorValue runs FindClass on CErrorValue every time it is called, checks that getErrorID exists, calls getOrdinalValue, and prints either "Can't FindClass(...)" or "Can't GetMethod(...)" to stdout through a local Print helper.

The fix is to collect every name into one shared header of kq::jni constants and have each file include it. Decoding moves behind its own header, and the readers' header includes that one so existing callers still compile. I considered keeping the constants local and only removing the duplicates inside each file. That doesn't fix the cross-file copies, and those are the actual problem. The operation files also move their log strings into kq::text constants, which follows the same idea for host texts.

On naming: I am renaming DecodeErrorValue to ReadErrorOrdinal and DescribePendingException to ClearExceptionWithConsoleNote, because the new names say what they do. The second one never "describes" anything. It clears the exception and prints a fixed note. The header comment, the catch blocks in ReadRecord and NewStringArray, and the tests all switch to the new names. Once Print and <cstdio> are only used by the decoding code, they leave the readers.

The easy thing to get wrong is the exact text. The MetaData and SubList fields need array signatures: "[L...CPluginMetaData;" and "[L...CObjectSubListElement;". Their new constants are called kMetaDataArrayClass and kSubListArrayClass, so I need to check that they really hold the "[L...;" signature form and not a slash-separated class path. Otherwise GetFieldID fails and the record falls into its missing-field column. The same goes for each of the sixteen record class paths. Getting one wrong would quietly change a record's ordinal through its L:: rule. CloseObject taking kNameToErrorValue is fine only because the two signature strings were identical.

The moved decoder probably keeps the CErrorValue class lookup between calls instead of finding it every time. That matters for the diagnostics test. It injects a failing FindClass or GetMethodID and expects the matching console message. With a kept lookup, the failing call is never reached. So the test needs ForgetErrorValueClass before it installs the fault, and the decoder has to expose that hook. I also need to make sure the kept reference is a global ref, not a local one that dies with the frame, and that a failed lookup is never cached.

The tests should pin down that the ordinals don't change: 40 when the class or a method is missing, and the real value when it can be read. They should also pin the exact stdout text: the "Exception in finding the WebServiceClient class" note and both "Can't ..." lines. No exception should be left pending afterwards. The existing table test that walks every record class through every failure column should keep passing unchanged. That is the check that the shared constants match the literals they replace.